Peak searching is slower than it needs to be. Each spectrometer moves on by only one state per position-timer tick. Setting the PHA, sending a move or starting a count each cost a whole tick. A count that ends just after a tick then sits idle until the next one. Over many cycles and spectrometers this adds a lot of dead time.

Wanted: a spectrometer should go straight on through steps that only send a command. When a count's end time is known, the spectrometer should be looked at as soon as the count ends, not at the next tick. The stage increment and the alignment's Z moves should still follow the regular ticks.

Today `WaveDoPeak` runs once per tick. It calls `WaveIncrementStep`, hands off to `WaveAlignMoveStep` when an alignment Z move is pending, and otherwise calls the method's step routine exactly once for each active, running spectrometer. A spectrometer that has just sent a command therefore waits for the next tick before it does anything else. A count that finishes between ticks is only noticed at the following tick. The tick code is being changed so that an activity can ask for a check between ticks. It also exposes `c.rt.schedule.checking`, plus `RealTimeCheckAt`, `RealTimeLookNow` and `RealTimeCountLook`. The peak step needs to use these.

The method's step routines (picked by `stepRoutineOf`) have different state tables. The wavescan keeps its go-on-at-once loop inside its own spec routine. Copying that loop into every peak routine would mean several copies keyed on state numbers. Instead I wrap the call in one helper and decide from the state names, which all methods share. It goes on at once into any state whose name begins with "Set ", "Move " or "Start ". It also goes on from a "Move " state into the first "Wait Move " poll, because the demonstration's motors advance with the polls. The first poll of a count waits, either for the tick or for the count's end. The loop stops on an error, when the run ends, or when the state does not change. I cap it at 8 passes, which is more states than a whole measurement has, so no path can keep one tick going forever.

Between ticks, only spectrometers whose time has come get stepped. A spectrometer counts as waiting for a count when its state name starts with "Wait " but is neither "Wait Move " nor a name containing "ROM". I take the ROM waits to be waits whose end is probably not a simple count time, though I am not sure of that. For such a count I store `RealTimeCountLook` in the spectrometer's `lookAt`; for every other state I store infinity, which means ticks only. Every running spectrometer passes its `lookAt` to `RealTimeCheckAt`, even when it is not stepped, so the schedule keeps the earliest time asked for. `PeakSpectrometer` needs the new `lookAt` field, and it probably needs resetting when a run starts; that still needs a look.

For edge cases: during a check, `WaveIncrementStep` must not run. A pending alignment Z move must also not be carried out; the step simply returns and leaves it for the tick. Status text is still built for every running spectrometer on each pass, checks included. On a tick, `RealTimeLookNow` is expected to be true whatever `lookAt` holds, so nothing is ever starved.

Tests should pin down several behaviours. A count that ends between two ticks is stepped at its end, and the stage increment still happens only at ticks. "Set PHA", a move and the first "Wait Move " poll all happen within one tick. A count's first poll does not happen in the same tick that starts the count. A spectrometer in a ROM wait or a move wait is looked at only on ticks. With the virtual clock, the schedule's tick and check counters should show the checks landing at the count ends.